This source file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and the branches that pick words in `State::initials` are crammed onto single lines. Please bring it in line with the formatter's output so automated format checks pass and future diffs stay clean. Don't change any behavior.

Right now the include block lists "state/sections.h" before "state/search.h". Sorted order puts search first. `State::initials` also puts each branch body of its if/else-if/else chain on the same line as the condition: the email when the name has no words, the only word when there is one, and the first and last words otherwise. The project's formatter probably wants sorted includes and each branch body on its own line. That fits the one-line range-for loop just below, which keeps its single-line form.

This is purely mechanical. Swapping the two headers should be harmless as long as neither depends on the other being included first, and that is worth a quick check if the build complains. I won't add braces or rewrite the chain, because that would go beyond what the formatter produces. The logic, the conditions and the three `chosen` assignments stay exactly as they are. No new test is needed. The existing initials tests for an empty name, a single word and several words should pass unchanged, and the format check should come back clean.